Two test files for the decomposition work each define their own copy of the same helpers: one splits a schema in a slot by a dependency written in Deps text, and one builds the state with the added schemas (B F and A B F). The copies have to be kept identical by hand. There should be one definition that every test reaching for these helpers shares.

Right now this test file has a `Position` function that walks the slot's dependencies and compares each one's `DepsText` with the wanted text. On a miss it calls `ADD_FAILURE` and returns -1. A `Split` wrapper then passes that position to `dialog.Split`. The report tests in `namespace decomposition_report` define their own `Split`. That one does the same search inline and returns false on a miss, so it never calls `dialog.Split` with -1. Both files also carry a copy of `WithAddedSchemas` with the same comment and the same steps: load "ABCDEF" with "E->D; D->B; F->B; F->A; AB->F", split slot 0 by E->D, split slot 2 by F->A, then `AddUncovered`. Keeping these in step is pure duplication.

The natural home is the header that already defines `ScriptedDecompositionDialog`, since both helpers take that dialog. I'll add them there as inline functions and keep the report file's behaviour of returning false instead of splitting at -1. The helpers use `ADD_FAILURE` and `EXPECT_TRUE`, so the header needs to include gtest. Then I remove the local copies from both test files. The report file's `ScriptedDialog` alias still matches the shared signature, so its callers should keep compiling unchanged. Existing tests that split by dependency text and use `WithAddedSchemas` should still pass exactly as before. No new test is needed beyond making sure both suites build and run.